While a file is still being opened, the app lets the user start a new capture (File New) or search for a Bluetooth radio, and it accepts a file handed over from outside. Each of these then works on the same store that the opening file is about to replace. While an open is in progress, these actions should wait or do nothing, so that an opening file never collides with a capture or with another file.

Today OnFileNew refuses to start only when m_bCaptureOpen is 1 or the frame will not discard its download. OnFindBluetoothRadio has no guard against a file being opened. OpenHandedFile defers only while QApplication::activeModalWidget() returns a window. In that case it raises and activates the window and retries after kHandedFileRetryMilliseconds. An open that is running, probably without a modal dialog for some of its time, slips past all three checks. The capture dialog or the handed file can then write into the store the open is filling. I'll read the frame's opening() state. In OnFileNew and OnFindBluetoothRadio I simply return, since the user asked for those interactively and can ask again. In OpenHandedFile I fold opening() into the same retry path. The file is then not lost, only deferred, and the modal-window raising still happens only when there is a modal. I considered blocking inside OnFileNew until the open finishes, but that would stall the event loop the open probably needs.

The frame needs to expose opening() and keep it true for the whole open, which I still need to check. The bench harness moves its message printer into a shared header, probably so new checks can reuse it. A test should drive an open and, while opening() is true, trigger File New and hand over a file. It should then check that no capture dialog runs and that the handed file opens only after the first open ends.